The working buffers of the two-lane series evaluator come from a plain array allocation. They have no alignment guarantee beyond the allocator default, so full-width loads and stores of a row can straddle two cache lines and slow down evaluation. Rows should start on cache-line boundaries.

Right now the constructor allocates `buffers_` with `new double[buffer_count_ * chunk_rows]`, and the destructor releases it with `delete[]`. That only promises the default new alignment, which is usually 16 bytes. A vector-wide access to a row can therefore cross a 64-byte line. I want the block to start on a 64-byte boundary. I'll keep that value in a named constant in the anonymous namespace so the allocation and the release can't drift apart.

I use the aligned `::operator new` overload with `std::align_val_t`. It needs no platform-specific calls, and the matching `::operator delete` takes the same alignment. The raw form makes me compute the byte count myself, so I multiply by `sizeof(double)`. Because `buffers_` stays null when `buffer_count_` is zero, the destructor guards against null rather than relying on the aligned delete accepting it.

Only the start of the block is aligned. Every row after it lands on a 64-byte boundary only if `chunk_rows * sizeof(double)` is a multiple of 64. That still needs checking.

The row offsets are probably computed elsewhere, so that is where to check. A test should assert the buffer address modulo 64 is zero and that results are unchanged.